If a vote-unit preparation is requested and then stopped before the controller has picked it up, the stop is refused. The preparation later runs anyway, keeps preparing the units over and over, and a following abort waits forever. Stopping at that point should cancel the preparation cleanly, so that nothing gets sent and a later abort has nothing to wait for.

Today StopPrepareVoteUnits returns false unless the window is open and state_ is exactly kPreparing. Between PrepareVoteUnits and the controller taking the request up, the state is kStartPreparing. A stop in that gap is therefore rejected. The request then starts later with no stop flags set, and it repeats the preparation indefinitely. AbortVote then waits on it forever.

I considered setting stopWhenDone_ and stopRequest_ while the state is still pending. That would still let the preparation start and send data. Instead, I atomically compare-exchange kStartPreparing to kIdle with acq_rel ordering, which withdraws the request before the controller sees it. If the exchange fails, the value it read back tells me whether we are actually in kPreparing, and in that case I use the existing stop path. Any other state returns false as before. Using a CAS rules out a race with the controller claiming the request at the same instant.

The test should check that the stop returns true, that the object reports Finished immediately and still after stepping, that nothing is sent to unit 0x10, and that AbortVote returns false.